When the same slot is used to draw translucent boxes of the same size but different colours, the later boxes keep the first box's colour. Each box should appear in the colour passed to that call, and callers should not have to keep one slot per colour.

Right now `drawTranslucentBox` keeps the slot's surface whenever its width and height match the request. It only fills the surface with `pixel` and sets alpha 50 when it creates a new one. The colour is therefore never part of that check. A second call with the same size and a different `pixel` blits the old fill. The header comment states the limit openly: a slot serves one colour. Any caller that shares a slot across colours gets stale output.

I could store the last pixel next to the slot, or refill the reused surface on every call. I'd rather drop the reuse entirely. On each call I reset the slot, create a fresh surface, fill it and set its alpha, so the whole setup stays in one path. The probable cost is one allocation per box, which I accept.

If `createSurfaceLike` returns null, the slot stays empty and `guardedBlit` still receives a null source. That behaviour is unchanged, but it still needs a look. The header comment also has to change: the slot keeps only the one surface until the next call.

A test should draw two boxes of equal size and different colours through one slot and check that the second box shows its own colour. It should also check that a change of size still works.